The benchmark no longer builds, because the record type that the store takes from `add` and `update` now has a new second field. The benchmark's insert and update calls need to fill that field, so that the store timings can still be measured against the same workload.

The benchmark times `store.add` and `store.update` with brace-initialised records. Each record currently has five members: an id (0 for inserts, `kOursUpdateFrom + rep` for updates), the subject, the content, a start from `at(...)`, and a day. The record struct has probably gained a new integral member in the second position. With aggregate initialisation, the old lists now shift every value one slot, and that either fails to compile or silently puts the subject in the wrong member. I want the smallest fix: insert a 0 as the second member in both places. The id, subject, content, time and day stay exactly as they are, so the work being timed stays comparable.

I still need to check what the new field means. If 0 is a real default, such as "none" or an unset owner, then both calls are fine. Otherwise the update path could compare it against the stored row and change the `changed` result, which would trip `die`. So I want to run the benchmark and confirm that updates still find and change their rows. I should also look for other places in the project that build these records.